Table scans in the query engine fetch rows from storage in small fixed steps, so walking a large table costs far more round trips than it should. Scans should instead read in runs that start small and grow as the walk goes on. This must not change results: every row is returned exactly once, in table order, whether the scan runs to the end, stops early under TOP, is run again from a prepared statement, or is restarted for each row of an outer table in a join.

As I understand the scan path, it probably pulls records one at a time or in a small constant batch. Big tables pay that per-step cost thousands of times. Growing runs make short scans cheap, because the first run is small and a TOP or early exit wastes little. Long scans then settle into runs of several hundred records. I prefer this to a single large fixed batch, which would over-read badly for point lookups and for inner tables that are rescanned once per outer row.

The risk is in the bookkeeping, not the speed-up. Each run has to resume exactly after the last record of the previous run, so nothing at a run boundary is skipped or read twice. An early stop must leave the cursor in a state that can be thrown away. A rescan, whether a second Execute on the same TQueryStatement or an inner loop of a join, must reset both the position and the run size. Otherwise the second pass starts mid-table or with a stale buffer. I still need to check every place that restarts a scan.

The test has to reach many run boundaries. I build 16384 rows by doubling inserts from a single row, then check COUNT, SUM, MIN and MAX over a full scan; the expected SUM is 134209536. Running the prepared statement twice and getting the same six keys, 0, 1 and 16380 to 16383, checks the start and end of the table and the restart. TOP 3 returning 0, 1 and 2 checks the early stop, and a join against s that returns a count of 5 checks the per-row rescan.